The main window tells the program which command was chosen through a plain int in the program-wide state. It holds menu codes such as 1200 or 4100, and elsewhere raw menu ids such as 21 or 291, with kCmdNone 0 and kCmdLeave -1 as sentinels. Nothing stops a stray number from slipping through, and "nothing chosen" checks compare against 0 or "<= 0". Commands should be one typed set used the same way everywhere, so a wrong or missing command is caught at compile time.

Today AppState declares a MenuCommand enum with numeric codes: 1200 backup, 1800 exit, 3100 totals, 5300 version, 0 for none and -1 for leave. MenuSel is an int defaulting to kCmdNone. The main window's menuItem switches on raw ids like 21–30, 291 and 292 that are not in that enum. ChooseRegistration and ChooseAuxiliary return an int where "<= 0" means cancelled. Because these numbers can mix, any int compiles.

I plan to move commands into a scoped enum class in its own header, include it from AppState, and make MenuSel a Command starting at Command::None. A scoped enum beats adding more constants to the unscoped one: it stops implicit int conversion, so every comparison has to name a command. It also covers the edit actions (Undo, Cut, SortByDate, and the rest) that were bare numbers. Callers must change with it: chooseCommand and menuItem take a Command, and "no choice" becomes an equality check against None. Test fakes that queue periods need to return Command, and whatever handles Leave probably needs checking. Tests should pin that MenuSel starts as None, that a cancelled chooser leaves nothing selected, and that each period's returned command reaches the right action.